Two tests each spell out the same expected settings file, byte for byte and inline: the INI store sorted-write test and the settings save-configuration test. If the example format changes, both copies have to be edited and can drift apart. There should be one shared definition of the expected example file.

Right now IniStore.WritesSortedSectionsAndKeysByteForByte compares ReadFile(ini) against a long literal. It starts with the [Editor] section (Scale=0.500000, Start In Edit Mode=false) and goes on through [Global], [MIDI Control], [MIDI Global] and [Startup Bank]. Settings.SaveConfigurationWritesTheExampleFile compares folder.read() against the identical literal. The two tests describe the same expected file: one checks the low-level store's sorted output, the other the plugin's saveConfig(File::kSaveAll). Keeping two copies invites silent divergence.

I'll move the text into one constant in a shared test-support header under tests/support, next to the existing instrument helper, and include it from both test files. I'm choosing a header constant over a fixture or helper function because both call sites just need a string to compare against. The content has to stay byte-identical, including the trailing blank line after every section, so the expectations don't change. After that, both EXPECT_EQ calls compare against the shared constant. The check that no temporary file is left (Listing() contains only "tarn.ini") stays as it is.